tarn can die outright instead of reporting trouble. When memory runs out, or an archive shrinks on disk while tarn is reading it, the process can end without a proper "tarn: …" message. Writing the error text needs memory of its own, and output still held in memory is appended while an exception unwinds. grep over deeply nested matches also needs memory in proportion to each row's indentation. Every command should report problems in one escaped "tarn: CULPRIT: REASON" form that still works with no memory left. Grep's memory use should track only the rows that matched.

Today the destructor of `COutput` always calls `Flush()`. For a `COutput` that writes into a `std::string` sink, that means appending to the string. grep does exactly this per chunk: a `spill` string with a `made` output in front of it. If the chunk is destroyed because a `bad_alloc` is already unwinding, the append can throw again from a destructor, and the process is terminated. I could wrap the destructor body in a try/catch. That would quietly drop the output and hide who owns the bytes. Instead, the destructor should flush only when `m_sink` is null, that is, when writing to a `FILE*`, which does not throw. An owner of in-memory output takes it through `Buffered()` before the object goes. The comment on the destructor must say so. I still need to check every place that builds a sink-backed `COutput` and relied on the destructor to append, because those would now lose their tail.

Error messages have the same weakness. `EscapeForMessage` builds a `std::string`, and callers format it with `fprintf`, so reporting an out-of-memory condition itself needs memory. I'll replace it with a writer that sends escaped pieces straight to the stream with `fwrite`. It keeps the same rule: bytes below 0x20 and 0x7F–0x9F become `\xHH`. I'll add `Report` overloads so every command prints "tarn: CULPRIT: REASON" or "tarn: REASON" the same way. `EscapeForMessage` goes away, so every caller has to move to these; grep's usage error and its unreadable-entry message are the first. The wording for an entry cut short gets one home in `EntryCutWords`, built on `kArchiveChangedWords`. That function allocates, which is acceptable because it runs before any memory trouble, not during it.

For grep I want chunks to keep escaped name and value text plus a depth, and to write the indentation only on delivery. That needs two things. First, an `AppendEscaped` that appends into an existing string, with `EscapeBytes` rebuilt on top of it. Second, an `Indent(depth)` on `COutput` that writes four spaces per level in bounded pieces through `Raw`, never holding a whole indentation. Deliver also wants to control when bytes reach the stream. So `Drain` becomes public, and the buffer size is exposed as `kBufferSize`, which `kSize` now takes its value from. The promise is that a `Raw` of at most that many bytes, right after `Drain`, writes nothing out.

Edge cases to keep in mind: depth 0 must write nothing. Depths whose width crosses the size of the spaces constant inside `Indent` must come out exact. Bytes at 0x9B and 0x7F must be escaped for the terminal, while 0x20 and 0xA0 pass through. An empty culprit or reason should still give a well-formed line.

Tests should pin these down. A sink-backed `COutput` destroyed with buffered bytes leaves the sink untouched. `Indent(n)` yields exactly 4·n spaces for small and large n. `WriteForTerminal` escapes exactly the stated ranges. `Report` produces the exact "tarn: a: b\n" shape. After `Drain`, a `Raw` of `kBufferSize` bytes reaches no stream until the next flush.